A client that sends oversized headers quickly can get a normal answer when it should be refused. The request-size limit on headers only holds when the slow-request guard happens to notice the headers arriving. A fast client whose headers are read all at once slips past it. Headers over the limit should always get a clear 431 with a JSON error saying how large is too large.

Right now the pre-routing handler only marks the request as being handled when it has no body. Any header-size enforcement rests on the guard watching bytes arrive. The HTTP library may read a fast client's line and headers in one go before the guard ever checks, so an oversized head gets through and is routed normally. The fix is for the front end to refuse on its own, in the pre-routing handler, before the guard is told anything. There I can estimate the head's wire size from the method, target and version, plus each header name and value with a few bytes for separators and CRLFs. I compare that estimate against `limits_.bytes`. If it is larger, I send 431 "headers-too-large" through SendError, state the limit in KB, and return Handled. An estimate is enough here, because the parsed request no longer carries its exact byte count.

The test should keep the guard out of the picture by setting a one-hour check interval and a 16 KB limit. It should then send 100 headers of 50-byte values, which must return 200, and 400 such headers, which must return 431 with the error field set. The existing test for endless headers being cut off should still pass.